When the player fails to move the media library to a new location from the options, it shows only a generic "could not relocate the library, move it manually" box. The user is never told why: a full store, a missing card, or a folder that cannot be written. The box should give the same reason zblibrary prints, so the user knows what to fix before trying again.

Today MoveLibraryIfNeeded sends kMoveLibrary to the player core. If the result is not positive, it restores metadataLocation to oldLocation, saves the settings and shows a fixed message. The failure's error code is lost. The core handler probably lets later calls overwrite the last error, such as SetCursor and DestroyWindow, so it has to capture GetLastError right after library->MoveLibrary and set it again before returning a failure. On my side I read GetLastError straight after HandleMessage, but only when a core exists, and use 0 otherwise.

I don't want a second wording in the player. zblibrary's move command now builds its message through a shared LibraryMoveFailureText, which maps a disk-full error, a missing path or card, and access or write-protect errors to a reason. So I call that helper with newPath, the error and oldPath, and append its text under the existing sentence. It starts with a lowercase "the" for the console line, so I uppercase the first character and add a final period. When there is no core, or the error is unknown, the text has no reason clause, and the box still says where the library stays. A test should pin down that an absent folder yields "its folder does not exist", as the zblibrary test already checks.